A one-shot scan (scan_once) can leave its requester waiting forever. If something fails before the round answers, for instance the dongle disappearing while it is being lent for the scan, no answer is ever published. The requester should get an error answer that says why the scan failed. Cancellation should still behave as cancellation. The bound on listed devices also leaks in two ways. Advertisements from devices that would never be listed use up slots that real sensors need. And several rounds' heard tables merged together can grow past the bound that a single listing is allowed.

Today `scanCommand` sets the once-id context variable and then runs the whole round inline. That covers the stopped check, the lending, and the await on `_run_scan_round_on_dongle_loop`. Any `nb::python_error` raised along the way simply propagates out of the coroutine. The coroutine is submitted with `run_coroutine_threadsafe`, so nothing publishes anything. A scan_once requester that waits for an answer under its scan_id then hangs. Continuous scans have no requester waiting, so this only matters for the once case.

I'll move the round's body into a separate `scanSteps` coroutine and keep `scanCommand` as a thin wrapper. For a continuous scan it just awaits the steps. For a once scan it first sets the once id, and also resets `heardBeforeVariable` to none. That reset probably stops earlier heard state in the context from bleeding into this request. It then awaits the steps inside a try. A cancellation error is rethrown untouched. Any other python error is stored and, after the catch, logged with `logException`. It is then answered through `publishAnswer` with status "error" and a "scan_once failed: …" message. I do the answering outside the catch block so no publishing happens while an exception is being handled. I could have put try/catch blocks at each failure point inside the steps, but one wrapper covers every path, including ones added later.

The other file's `postScan` now passes a scan_id only when the type is "scan_once". A continuous scan that carries a stray scan_id therefore no longer reaches the handler with one. I should still check that both handler signatures line up with that.

For the bound: `hearAdvertisement` currently records every advertiser's address until the heard dict reaches `max(1, _MAX_LISTED_DEVICES)`. Transmitters choose their own addresses, so unrelated devices can fill it. Checking `matchDevice(device, adv)` first and returning early means only candidates that could actually be listed take a place. In `takeHeardSince`, several rounds' tables are merged into `into` with no limit. I'll apply the same bound there. Once `into` is full, an address already present still gets its entry refreshed, and new addresses are skipped. `PyDict_Contains` can fail, so a negative result raises.

Tests should pin down several things. First, a scan_once whose lending or round raises publishes exactly one error answer carrying the failure text. Second, a cancelled once scan does not publish that answer and still cancels. Third, a continuous scan's failure is not turned into an answer. Fourth, non-matching advertisements never occupy a heard slot, even when the dict is near the bound. Fifth, merging several heard tables stops adding new addresses at the bound but updates addresses already kept. Entries older than `since` must still be skipped either way.